The register emulator always presents itself the same way. Every emulated register reports software version 3.12 with the Russian language code and always sets the fiscal flag in its state record. The line length in table 2 always follows the model's width. Because of this, the emulator cannot stand in for a particular real register whose `feliks check` report we have. I want the emulator to start from such a report (`--profile FILE`) and then answer version, language, fiscal state, line length and table cells as that register does. That way the driver can be exercised against what real hardware says.

Today the model file keeps kMajorVersion = 3, kMinorVersion = 12 and kLanguageRussian = 0 as file-level constants. Three answers read them: StateRecord, Version and DeviceType. StateRecord puts the minor byte and then the major byte ("low byte first") after the model code. Version sends major low, major high, language and minor. DeviceType sends major low and high, language, then minor low and high. The flags byte in StateRecord also starts unconditionally from kFlagFiscal. None of these values can be changed short of rebuilding, so a profile has nothing to set.

The fix is to make these values part of RegisterState, next to the other things a control command can already change, such as headerLines and footerLines. The new fields are majorVersion and minorVersion as uint16, language as uint8, and fiscal as bool. Their defaults match the old constants (3, 12, 0, true), so an emulator run without a profile answers byte for byte as before. The three answer builders then read FState instead of the constants, and the constants go away. I could keep the constants as defaults and add override fields, but two sources for one value is worse than the state simply owning it. Flags become `FState.fiscal ? kFlagFiscal : 0`, and the shift, drawer and cover bits keep being ORed in on top.

Other files change with this. The control layer gets `state version MAJOR MINOR [LANGUAGE]` with MAJOR and MINOR bounded to 0..0xFFFF and LANGUAGE to 0xFF. It also gets `state fiscal yes|no` and `state line-length 0..99`, where 0 means the model's own width. ReadField returns lineLengthCell when that is set. A `state cell` command writes raw bytes through WriteField, so the register's own checks still apply. ApplyProfile feeds a report to the model line by line. On the driver side, the name-to-model lookup and the line-length choice move out of DetectModel as ModelFromName and ModelLineLen, probably so the profile path can reuse them. One subtle difference: the old loop left FModel untouched when no name matched. ModelFromName returns devUnknown, so DetectModel now assigns devUnknown in that case. That difference needs a look.

Edge cases follow from the byte layout. StateRecord and the minor byte in Version keep only the low byte of a 16-bit version, so a minor of 0x0100 or more shows up truncated there. DeviceType carries the full minor. That is the existing wire format, and I keep it. The language byte now goes out as stored rather than always 0.

Tests should pin down several things. With default state, the Version, DeviceType and state record answers must be unchanged. After `state version 5 7 1`, Version must answer 05 00 01 07, and DeviceType must carry 05 00 01 07 00. With `state fiscal no`, bit 0 of the flags must be clear while the other flag bits still follow shift, drawer and cover. A line-length override must show up when table 2 field 55 is read back, and 0 must fall back to the model width.